The error-list test in the data entry frame tests calls the frame's double-click handler directly, the way several other frame tests call mouse handlers. A jump that works through the handler can still fail for a user whose double-click on the list's grid never reaches it. The test should drive the error list the way a user does: show the frame, then double-click the finding's row in the grid itself.

At present `jumpTo` finds a finding with `Locate` on `TablaErrores` and then calls `frame.gridErroresDblClick()` itself. That checks the jump logic but skips everything between the mouse and the handler: whether the error grid is visible, whether its double-click signal is connected, and whether the row under the pointer is the record that gets used. I am moving the test onto the shared user-input helpers from tests/support/user_input.h that the other frame tests are adopting. The frame has to be a real window before a synthetic click can land, so I resize it, show it, activate it and process events. Then I look up the grid by its object name "gridErrores".

Inside the lambda I still `Locate` the finding first, because the comment notes that leaving the tab re-checks and reorders the list. The current position is the only reliable row, so I read `TablaErrores.Position()` and double-click that row's cell in column 0 through `CellSpot`. I also assert that the grid is visible before each click, since a jump may have hidden it. The existing checks on the tab, row and column then show whether a real double-click reaches the jump.